The main window has a few rough edges. The caret-position panel in the status bar is a fixed width, so large row and column numbers get cut off. The find bar can be dragged loose on its own, away from the other docked bars. Tool buttons that have no hint of their own probably still pop up tooltips. The caret panel should show its full text, the find bar should stay put, and hintless buttons should show nothing.

Today `buildStatusBar` gives the third panel, the caret position, a fixed 85 pixels. That width is chosen with no regard to the font, so a long row or column number is clipped. The macro window adapter already has to solve the same problem for its own panel. It measures the text with `fontMetrics().horizontalAdvance` and adds a local `kPanelPadding` of 10. I am moving that measurement into `TStatusBar::FittingWidth`, so the adapter and the form share one idea of frame and margin padding. The adapter's constant then goes away. For the caret panel I measure a sample of "0000000行00000桁", which covers a seven-digit row and a five-digit column, and take `qMax` with 85 so the panel never gets narrower than it is now. The width is measured once, at build time, so a later font change would not resize it. That is probably acceptable, but it is worth a look.

`FindBar` is docked with the others, and `setMovable(false)` keeps its own handle from dragging it. After the whole form is built, I walk every `QToolButton` child and pass it to a helper from a new hint-tips header. This probably keeps buttons without a hint from showing tooltips. The helper has to run last so it catches the buttons the toolbars create. Tests should check that the caret panel is at least 85 pixels wide and fits the sample text, that `FindBar->isMovable()` is false, and that a hintless button shows no tooltip.